The tileset art code uses very generic names for its colour palette and drawing surface, plain "Palette" and "Canvas", and "Canvas" is also the name of one of its colour ramps. Inside the shared project namespace these names are easy to mix up with, or collide with, other palette or canvas types. I want the tileset's types to have names that clearly mark them as art-only, so both compilers and readers can tell them apart. The generated tiles must look exactly as they do today.

Today each tileset drawing unit (buildings, items, rocks, characters, furniture, signs) takes a `Canvas&`. All but the signs unit have a small helper such as `top(Ramp)` or `shades(Ramp)` that reads `Palette::get().shades(r)`. The palette is a singleton built from the `kRamps` key table, and the `C(ramp, shade)` shorthand goes through it too. A ramp called `Canvas` sits in the `Ramp` enum alongside `Slate` and `Parchment`. Those names are probably too generic for a namespace that other parts of the program may share, and a type and an enumerator with the same word make searching and reading harder.

I'm giving the palette class, the canvas type and its header art-specific names. Wrapping the code in another namespace or adding aliases would leave the ambiguous spellings in use. I'm also renaming the `Canvas` ramp so no bare "Canvas" is left in the tileset code. An enum-class member can't clash with a type, so this is only for consistency and for clean searches.

In this file that means the `top` helper, the `roofSet`, `wallSet` and `drawBuildings` signatures, and the tent cloth pair that uses the canvas ramp. The same edits have to happen in the other drawing files: the sack and hanging-sign colours, the plain boards, the `kRamps` entry, the palette's constructor and `get`, `at`, `shades`, and the include path. Whatever declares the canvas type and calls these `draw*` functions still needs a look. The order of the `Ramp` enum and the ramp table must not change, because palette indices come from that order. A test should check that `at` and `shades` return the same values for every ramp, and that the rendered tileset is byte-identical to before.